When the installer writes into a folder, it can overwrite a file that already sits there under the same name as one of the program's files, even when the installation never put that file there. The user then loses their own file with no copy. The same happens when backups are turned off. This file should be archived first. Also, an archive left half-written by a killed run should never look like a whole backup, and such leftovers should be cleaned up.

Today TSetupActionPrepare's CollectBackupFiles archives only what an existing installation owns: its profiles and the files named in its uninstall list, together with its configuration. Everything else in the folder counts as the user's and is left alone. That is right for deletion, but the targets about to be written still go onto the deletion list. So a user's file that merely shares a name with a component gets removed and replaced without any copy, and with sfNoBackup nothing is archived at all. I'll add AddUnlistedTargets, which runs whether or not a backup was asked for. It expands each component's name, keeps those under the destination that exist and that the installation's list (via QIROInstalledFiles, compared in upper case) does not name, and adds them to the files to archive. With no installation, every existing target counts as unlisted.

WriteArchive also needs to write to the name plus ".part" and rename once complete. Otherwise a kill partway through leaves a zip that looks like a finished backup. The deletion list then picks up "*.zip.part" leftovers next to the old archives beyond the newest three. The 2 GiB and per-file failure rules stay as they are and now cover these extra files too: nothing is deleted when they trip. Tests should cover a pre-existing unlisted target with and without sfNoBackup, a listed target that is not archived twice, and a stale .part file that gets removed while no .part remains after a normal run.